Point lookups on plot data give wrong answers on some curves. A curve whose x values are out of order can still be reported as sorted when the out-of-order point has a y that is not a number, and a curve with a NaN or infinite x can be reported as sorted too. Lookups then bisect data that is not sorted. Within runs of equal x, the index chosen is arbitrary, and selecting by x on such a run goes wrong. Nearest-point and in-box searches must return exactly what a plain scan over the points would, and they must stay fast on long curves.

Today `PointStats::Add` returns early for any point whose x or y is not finite, before it checks the order. Such points never clear the sorted flag. A curve like x = 0, 5, 2, 6 with NaN at the 5 therefore counts as sorted, and so does x = NaN, NaN. Yet `GetIndexFromX` and the box search bisect over every x, whatever its y. Once the flag says sorted, they trust an order that does not hold. The existing test even pins this wrong behaviour: it expects `nan.GetIsSorted()` to be true and `GetIndexFromX(1.0)` to be 1.

The fix is to run the order check first, over every point. A point keeps the data sorted only when its x is finite and not below the last x. `lastX` starts at minus infinity so the first point needs no special case. The bounding rect still skips non-finite points, as before. In the test I flip the NaN expectation. I also add cases for an out-of-order x hidden behind a NaN y, for an infinite x at the end, and for a sorted x with infinite and NaN y, which must stay sorted. Curves with a NaN x are no longer sorted, so the test with a wide rectangle can't assert sortedness any more. I rename it to say what it still checks: indexes stay in range in every mode.

The second cause is the bisection. The old `SearchSorted` returns `mid` as soon as it finds an equal x. Inside a run of equal x that can be any point of the run, so lower and upper are not stable. I want a plain first-not-below and first-above search instead. Upper then lands on the first point of a run, and lower on the last. The existing comparison against a walk uses x values that are all distinct, so it can't catch this. I'll build the data in runs of three equal x and query every data x exactly, not just the 0.13 steps. The selection-by-x model test in the control tests covers the fault from the user's side.

For the nearest-point search, the control currently has its own `NearestPointInBox`. On sorted data it scans only the slice between two x lookups, but on unsorted data it scans everything. I'd rather move this into the data object, where it can use an index that is built lazily and searched block by block. That index has to be dropped whenever the points can change: in `RecomputeStats`, and when `GetXData` or `GetYData` hands out writable pointers. Otherwise it goes stale.

The edge cases are ties, which must go to the lowest index as a plain scan does, and y values that are NaN or infinite. A NaN y is never a candidate. An infinite y can't fall inside a finite box, but in the range-only lookup with unlimited y reach it is still a point with infinite distance. Boxes span scales from 1e-4 up to 10, so block pruning is tested from very tight to very loose.

The new test compares both lookups against a reference scan. It runs on 5000 points, once sorted with runs of equal x and once scattered, and about one y in a hundred is NaN or infinite. Each query checks the box lookup with reach equal to the units. It checks `GetIndexFromXY` with an x reach, or with no reach on every fifth query, but only where the scan finds a point. Recording the best index and distance together needs `std::tie`, so the test file includes `<tuple>`.